The definition of look_at_interrupt_handler_now_and_then sits on its own in the middle of the internal helpers. To make room for it, the anonymous namespace is closed and then reopened just after it. The comment on next_look also says a "new listener" does the looking, when that function is what does it. I want the entry point grouped with its siblings and the comment corrected, with no change in behaviour.

Today look_at_interrupt_handler_now_and_then is defined right after dispatch(). The anonymous namespace closes just before it and reopens just after it, and install() then follows in the reopened namespace. The function returns early unless installed is set. Otherwise it reads the steady clock, and if next_look is due it tries a compare_exchange_strong to set next_look to REASSERT_IDLE_PERIOD past now. Only the caller that wins the exchange calls reassert(). The split namespace makes the file harder to scan, and a reader of next_look's comment is told the wrong thing about who advances it.

I mean to move the body unchanged to just after keep_interrupt_handler, which also checks installed and calls reassert(). That is probably where the other public entry points live, outside the anonymous namespace. Before relying on that, I need to confirm keep_interrupt_handler really sits outside it. If it did not, the moved definition would get internal linkage and no longer match its external declaration. The helpers it uses (installed, next_look, reassert, REASSERT_IDLE_PERIOD) are all defined earlier in the file, so nothing needs forward declarations. I also reword the next_look comment to name the function that consults it. No tests are new: the build must still link callers of the function, and the existing tests of handler re-assertion should pass unchanged.